Listing the COM ports named in a settings file is slow when the file is large. Each COM number is looked up separately, so the file is read and parsed once per number. It should be read once for the whole scan, and every value should come out exactly as it does today.

Today PortCatalogue::Explicit makes one getString call per COM number, from 1 to kMaxComNumber. Each call opens the file under the file lock, reads it, builds the parsed document and looks up a single key. On a large settings file that repeats the same read and parse for every number. The header of the ini class has no way to ask for several keys at once, so I am adding a batch call. It reads the file once under FileLock, parses it into an IniDocument once, and looks up each key in that document. It returns one narrow string per key, in key order, with "" when the key is missing.

The entries have to match what the narrow getString returns. That means the same kStringBuffer - 1 truncation and the same Unicode_to_ANSI conversion. An empty path, a null section or a failed read gives all empty strings. The caller indexes the result by number - 1 and keeps trimming it. A test should check that a mix of present and missing COM keys yields the same device list as before.